A timer switched off with the screen-settings command keeps counting when a script reads it: its elapsed value still follows the clock until it is switched back on. A switched-off timer should read as standing still where it was stopped, or at the pause start if a pause held it then.

Today the switch state lives with the screen-settings command. SwitchTimer records `now` in `stopped_at` and, on switching back on, moves the start stamp forward by the time the timer stood still. The sysvar reader's TimerElapsed never looks at `stopped_at`. It only holds a timer at `pause_start` when a pause is running and the timer is enabled, so a disabled timer reads `NowMs() - start_stamp`. I plan to move `stopped_at` into EngineTimers, next to `enabled`, so the switch and the reader share it. InitEngineTimers should zero it. Both functions should live beside the pause logic, and the command and the sysvar both call them. That also lets me drop TimerSwitchState and InitTimerSwitches, though any remaining callers of InitTimerSwitches still need a look.

Two edge cases matter. If the switch goes off while a pause is running, the timer was already frozen at `pause_start`, so it should stop there and not at `now`. Out-of-range timer indices should be ignored, and reading one should return 0. The reader now checks for a disabled timer first (returning `stopped_at`), then a running pause (`pause_start`), and otherwise uses `now`. All of this uses uint32 subtraction. The sysvar test should set timer 3 as disabled and stopped 20 ms ago, with its stamp 50 ms back, and expect 30 rather than 50.